The overwrite-confirmation tests for Save need tightening. One test plants a foreign file by hand, and another saves the same content twice, so it cannot tell whether a Yes actually replaced anything. Nothing checks that replacing a read-only file leaves no stray files in the folder. I want a single test built around the real situation: a user saves a document, edits it, then saves to the same name again. It should prove the prompt appears, No keeps the earlier save, Yes writes the newer content, and the folder stays clean afterwards.

Today the Save fixture covers the overwrite prompt in two places. AnExistingFileIsReplacedOnlyAfterYes writes "old invitation" into the target directly and then saves over it. It answers No, then Yes, then Yes again after a chmod to 0444. SavingTwiceToOneNameAsksTheSecondTime saves twice with the same document content. It checks the three messages, but its final content check cannot tell a real replacement apart from an untouched file, because both saves carry `content`. Neither test checks that nothing else is left behind in the folder after a replacement, which is what I care about most for the read-only case.

I fold both into one test, SavingAgainAsksAndReplacesOnlyAfterYes. The first save to the target goes through the normal path with no prompt expected. I then change the document to "second version" and clear the prompts, so the texts recorded afterwards belong only to the second save. With No, the target must still hold `content`. The messages must be exactly the overwrite question followed by "Done.", and caption, icon and YesNo buttons keep their existing checks. With Yes, the target must now read "second version", and the texts must again be the question plus "Done.". I build the question string once and reuse it, since it is compared twice.

For the read-only step I chmod the target to 0444, change the document to "third version" and answer Yes. I expect that exact content afterwards. Then I assert that `leftovers()` is empty. It is probably the fixture helper that lists unexpected files in the test folder, and I need to confirm it covers temporary or backup files that a replace-after-delete could strand. The prompts are not cleared before this third save, so I only check the file content and leftovers there, not the message list.

The distinct payloads per step are the point of the test. Each assertion can only pass if that particular save really wrote or really skipped the write. The separate byte-for-byte and cancel tests keep their own roles, so nothing outside this test needs to change.